The low-battery countdown warning picture is drawn like every other message picture: a title plus one subtitle string, "Shutting down in      seconds", with spaces left for the number. The live countdown digits are painted over the picture at a fixed spot, (154, 88)-(177, 108). Nothing guarantees that the gap in the centred subtitle lines up with that spot, so the digits can overlap the words. The picture should leave that area clear, with the text on either side of it.

Right now add_message_picture draws IDB_LOW_BATTERY_COUNTDOWN from two strings. The gap for the digits is just a run of spaces inside the second string, so where it ends up depends on how that string is laid out and on the font's space width. The code that draws the countdown paints at (154, 88)-(177, 108), and padding with spaces cannot reliably keep that box empty. Adding position parameters to add_message_picture for this one picture would make a shared helper more complicated for a single caller. Instead I'll draw this bitmap inline with resources.add_bitmap.

I'll reproduce the look of the common message picture as closely as I can: a rounded panel fill, a warning-coloured frame, a warning disc with a white bar and dot as an exclamation mark, and a bold "Battery low" title in the upper half. I'm working out the helper's actual geometry from its other uses, so that part still needs a check against add_message_picture. The subtitle becomes two labels. "Shutting down in" sits in 60–150 and "seconds" in 180–250, both at y 88–108. That leaves 150–180 free, which covers the 154–177 digit box with a few pixels to spare on each side. I'll put a comment next to the code recording those coordinates, so a change to the digit position gets noticed here. The edge cases are a two-digit countdown fitting within 23 pixels and "Shutting down in" fitting in 90 pixels at size 14 without clipping. A rendering test or visual check should confirm that the digit rectangle contains only panel colour.